Turning on the delete directory (SET DELDIR) setting when AUTOEXEC.BAT has no commented-out REM SET DELDIR template line but already holds an active SET DELDIR value of the user's own currently warns and replaces that value with the default. The user's existing value should be kept, and the warning and default should appear only when there is no value at all.

Right now saveDelDir, when the setting is on, reads only the "REM SET DELDIR=" template line. If that entry is empty or missing, it warns through WinMessageBox and writes a default value. That happens even when the file already has an active "SET DELDIR=D:\OLD,1;" line, so a custom setting gets lost. The fix is a fallback: when the template gives nothing, read the active "SET DELDIR=" entry, and warn only if that is empty too. I'm keeping the template as the first choice, so the cases that already have a template line behave as before.

Edge cases to keep in mind are "SET DELDIR=" with nothing after the equals sign, which should still warn and get the default, and a "REM SET DELDIR=" line that is itself empty. I expect ReadEntry to tell the REM line apart from the active line, but I need to check that. The tests should pin down that a custom active value stays unchanged with no warning, and that an empty active value still gets the default and the warning.